The rule for which rows and columns a terrain tile's detail level keeps (the multiples of 2^level, plus both ends) is written out twice: once for building indices and once for ordering and relighting vertices. If the two copies drift, tiles get relit or drawn wrongly, so the rule should exist in exactly one place.

Right now `TileIndices::Kept` steps by `1 << level` and appends `cells` at the end. `TileVertexOrder::Rank` restates the same rule through `countr_zero`, clamped to `levels - 1`, and `Terrain::WriteTile` uses `Rank` to decide which rows to rewrite. I'll give `TileIndices` one static function that returns the coarsest level keeping a position. It returns the int maximum for 0 and `cells`, and otherwise the trailing-zero count. `Kept` then filters 0..`cells` through it. The output is the same: the multiples of 2^level plus the last, including when `cells` is not a power of two. It also avoids shifting by a large `level`. `Rank` goes away, and `TileVertexOrder` folds the `levels - 1` clamp into its own `std::min`.

`WriteTile` loses the clamp. That matters only when `level >= TerrainDetail::Levels`: the old `Rank` never reached such a level, so no rows were written. I keep that behaviour with an explicit early return, because such a tile is hidden and waits to be drawn. Tests should pin `Kept` against hand-computed lists for odd and power-of-two sizes at several levels. They should check that both ends report the maximum, and that the `TileVertexOrder` slot order is unchanged.